The `nec` tool's help output needs to document two options that users can pass: `--engine-timeout` and `--picture`. Without that, users cannot find out from `nec --help` that these options exist. The option-listing test should also check for them, so the help text cannot lose them later without a failure.

The OptionsAndExitStatuses test runs `nec --help`, requires status 0, and checks that each option in a fixed list appears as a line starting with a newline and two spaces, followed by the option name and a space. The list has `--out`, `--feed`, `--height`, `--ground`, `--balun`, `--points`, `--json`, `--band`, `--frequency`, `--calculator-height` and `--special-table`. The engine timeout and the picture output are probably being added to the tool or its help text elsewhere. So this test should expect `--engine-timeout` and `--picture` too, or it will not catch them going missing.

I am adding the two names to the existing loop and not writing separate assertions. That way they are checked in the same line-anchored format, with the option name in the failure message. The help text itself must print each one on its own indented line, followed by a space, or the find will fail. I still need to check the tool's help printer for that. The word checks that follow and the exit-status checks stay as they are.